The byte-string ordering comparator used to key maps and sets by member names is defined twice: once in this file's namespace, and again privately inside Suspicion with an out-of-line definition. The two copies could drift apart. There should be one shared comparator that both places use.

Right now this file defines its own transparent BytesLess, which compares two ByteViews with std::lexicographical_compare. Because of that, a name that is a prefix of another sorts first, and maps keyed by owned Bytes can be searched with views. Suspicion has a private nested BytesLess that does exactly the same thing, with its operator() defined in the .cpp. Keeping two identical comparators means that if one ever changes, for example to a different tie-break, containers that ought to agree on ordering could quietly stop agreeing. I'm moving the comparator into its own header, core/bytes_less.hpp, so both places include it instead of each defining one.

The header has to keep is_transparent, so that heterogeneous lookup by ByteView still compiles, and keep the noexcept lexicographic semantics. I need to check that unqualified BytesLess in this file still resolves, which depends on which namespace the new header uses. I also need to check whether <algorithm> is still needed here. Tests should pin down the current behaviour: prefix ordering, equality of equal spans, and lookup by view into a map keyed by Bytes.